A read-back on unit 0 can fail with a packet error when an earlier, timed-out reply left bytes in unit 0's receive buffer: those bytes merge with the read's reply into one broken frame. Reads should start clean, as writing commands already do. Also, while unit 0 reads a chip's main or EEPROM memory back, commands that send or compare the images must be refused. Otherwise the other units get a mix of the old job and the chip being read. Blank check, erase and option write should still start on idle units.

Right now `StartReadOnUnit0` just calls `starter(*sessions_, 0)`. It skips the common start path that the writing commands take through `StartChain`. So whatever stub of an abandoned reply is still in unit 0's raw buffer stays there, and the read's own reply is decoded behind it. The fix is to route the read through `StartChain(0, starter)`, which probably resets the unit's receive state before the step begins. I'd rather do that than clear the buffer by hand in the read path, because the starting rules then stay in one place. I'll add a short comment on why. A test should plant a stub of a few bytes in unit 0's `RxRawBuf`, run a checksum read, and expect exactly one successful end and no "Packet Error!" line.

For the second problem, I'll collect the units that are `Busy` and whose `StepState` is `StepReadMain` or `StepReadEep`. The loop is bounded by both `UnitCount` and `UnitMax`. That set goes to the existing `RefusedWhileBusy`, so the message stays the usual busy-programmers box. The command dispatch still has to call this check only for commands whose rule `NeedsImage`. A test should show those commands refused with unit 0 still the only busy unit, while the other writing commands start all three units.